The frame-time plot scales its vertical axis to the single slowest frame. The first frame compiles shaders and is far slower than the rest, so the axis becomes huge and every normal frame gets squashed into a flat band near the bottom. That makes the plot useless for judging steady-state pacing. The axis should fit the typical worst frames, and rare outliers should simply run off the top. The 60 Hz and 120 Hz reference-line labels also sit crowded together at the right edge. They should be readable and clear of each other.

Right now write_frame_plot takes the maximum ms over all frames and passes it to axis_top, which rounds up to a value such as 20, 25, 30 or 40. One shader-compiling frame therefore sets the whole scale. I want a robust statistic. A high percentile does it without tuning per run, and I pick roughly the 99.5th: I sort the frame times and take the one at index (size-1)*995/1000, which is in range for any non-empty vector. For an empty vector I fall back to 0. Then I add 20% headroom before calling axis_top, so the bulk of the data does not touch the top edge. axis_top already has a 20 ms floor, and I note that in its comment, so small or empty inputs still give a sane axis.

Frames above max_ms have to clip to the top edge and must not be drawn out of bounds. I still need to check the bar-drawing code, probably via row_of, to confirm it clamps at l.top. If it does not, it needs a clamp. A trimmed mean or an IQR rule would also work, but a percentile is simpler and easy to explain in a comment. Sorting a copy costs nothing at these sizes.

The labels sit right-aligned at 16 glyph advances from l.right. Both hug their lines from above, and when the lines are close they overlap. I move both labels to l.left + 4. The 60 Hz label stays above its line at row_60hz - 10, and the 120 Hz label goes below its own line at row_120hz + 3. That way they diverge instead of colliding. A test should feed one huge first frame plus many ~10 ms frames and check that max_ms stays small, around 20. It should also check that an empty input does not crash, and that the outlier pixel column is clipped at the top edge. Since the function can return a layout, the test can assert max_ms and the label rows through it.